The header declares the transformation window's exercise buttons as a fixed-size array of 7. So every change to how many rows the table has must also change the header, and every user that includes it recompiles. The count should come from the table alone, and users should still get a read-only sequence to iterate.

Right now transformationExercises is a std::array<TransformationExercise, 7>. It is defined in this source file and declared extern in the header with the same length, which means the header carries the count 7. I want the rows kept in a plain array inside an anonymous namespace, so the compiler counts them. What goes public is a const std::span<const TransformationExercise> over those rows, and I mark it constinit so it is set at load time and does not depend on static initialization order. The extern in the header becomes a span, and <span> replaces <array> in its includes. One choice the code suggests is to leave it a std::array and use CTAD, but an extern declaration cannot omit the size, so that does not help.

The comment about the shared Alt+1 shortcut stays with the rows. Any caller that relies on std::array-only members, or on a size known at compile time, will probably need a look. A test should check that the span's size matches the row count and that the first and last entries, "9/&11" and "11/12.", come through unchanged.